The model text evaluator gives up when an index expression passes 64 bits partway through, even though the final value fits. For example, a large coefficient times an index value that another term cancels comes out as "no value" when the real answer is an ordinary integer. It also has no way to hold an integer that really is wider than 64 bits. It does not know float literals or the names nan and inf either. I want evaluation to match the host's integer semantics: exact results, wide integers kept as values, and floats refused by their text the way the host refuses them.

Today Affine::checked_at walks its terms with __builtin_mul_overflow and __builtin_add_overflow and returns nullopt the moment a product or a running sum overflows. That conflates two cases: an intermediate that leaves 64 bits and a final value that does. With a term like 2^62·i minus 2^62·i plus 5, the intermediates overflow but the answer is 5, which the host computes happily. The same early nullopt sits in value_of over coefficient forms elsewhere, so both need the same treatment.

I'd rather not make every evaluation arbitrary-precision. The fast 64-bit path is what almost every text hits, so I keep it. Only on overflow do I recompute the whole thing with ExactInteger, in a private exactly_at, and return to_int64() of the exact sum. That way nullopt means exactly "the value itself is past 64 bits." Restarting from the constant, rather than resuming mid-loop, is simpler and costs nothing on the common path. Beyond that, the Value variant needs room for results the host would keep. WideInteger holds an integer that does not fit, with the rule that anything fitting stays a plain std::int64_t, so equality and dispatch stay simple. FloatValue keeps the literal's text, so messages can quote it as written. nan and inf become builtins. The kind names table has to grow in step with the variant order: a wide integer reads as "a number" and a float as "a float". is_number_like also needs to accept wide integers. The evaluator, ranges and integers_of must carry plain-or-wide values, and a variable's index values outside 64 bits must be refused.

Tests should pin several things down. A cancelling overflow must yield the exact small result. A truly wide result must give nullopt, or a WideInteger where a Value is produced. Float literals and nan/inf must be refused, naming their text. And an ordinary in-range evaluation must still give the same plain integers.